When wrapping a boot image or zipping a logo folder fails, the caller gets only a non-empty error string, and the earlier output is not kept: a failed boot image leaves an empty file where the old image was. Several inputs are not refused at all: an input that is the output itself (directly or through a symbolic link), an archive placed inside the folder it packs, and two files that would be stored under one name. Non-ASCII names in the zip should also come back intact from unzip. Every failure should name its cause, leave the earlier file byte for byte, and leave no stray files.

Today the boot image tests only check whether the error string is empty. The failure case even asserts that the output has size zero, so truncating the old image counts as correct. The zip failure test only checks that a missing folder or a missing archive folder fails, and that the missing folder gives a non-empty error and no archive. None of this says why a call failed, and none of it protects a good earlier output. I want the tests to state the new contract before I change the code: refuse first, keep the old file, and explain the refusal.

For wrapBootImage I replace the boolean column with a "mentions" column, where an empty value means success. Each failing row names a fragment the error has to contain: "longer than the 33554368 bytes" for one byte over the limit, "missing: No such file", "not a regular file" for a folder, "none/out.img: No such file" for a missing output folder, and "the output is the input" for two new rows. In the first, the input is out.img itself. In the second, a symbolic link points to it. The link case matters because comparing path strings would miss it, so the check has to compare resolved files. On failure the output must still read "an older image", and the folder listing, hidden entries included, must match the one taken before the call. That catches any temporary file left behind by an atomic write.

For zipDirectory I turn the failure test into a data-driven one that keeps the old archive. Each run creates a fixture with src/a/one.txt, a dups folder holding dup.txt at two depths, an "alias" link to src, and an old.zip. The cases are a missing folder, an archive inside src, an archive that is an existing file of src, an archive inside src reached through alias, two files with one name, and a missing archive folder. The duplicate case expects both full paths in the message, so "mentions" is split at "|" and each part must appear. Comparing a whole-tree snapshot before and after checks three things at once: old.zip is unchanged, src is unchanged, and no temporary file is left. It also guards the case where the archive path is one.txt: a refusal that came too late would overwrite source data.

The duplicate-name case suggests that the archive stores names without their folder part. A separate UTF-8 test supports this: sub/café.txt comes back at the top level. The expected order (plain.txt, café.txt, then the Cyrillic name) probably follows byte order of the relative paths. The test pins it down through python's zipfile, which reports the flag bits: names that are not plain ASCII must carry bit 11 (0x800) and plain.txt must not. zipinfo -1 must list the names exactly, and unzip into a folder must give back the same content.

That needs extra environment for the reference tools. runTool currently forces LC_ALL=C with only TZ and PATH, so unzip and zipinfo would mangle the names and python would fail to print them. I extend it with an optional list of "NAME=value" entries appended after the defaults, so they take precedence. I then pass LC_ALL=C.UTF-8 and PYTHONIOENCODING=utf-8 where needed. The cramfs tests also call runTool, so the new parameter must keep its default.

The implementation then has to follow. It must check everything before writing, resolve links when it compares input, output and folder, detect name collisions up front, and write through a temporary file that replaces the target only on success. I still need to check that a fileBytes helper exists in the test support code.